The marker for an inline text cell, t="inlineStr", is defined as a separate private copy in more than one source file. The worksheet-name test is also written out by hand in several places. These copies could drift apart, and the part builder and the package rewriter would then disagree about which cells hold inline text. They should share one definition.

In this file, `partPackage` checks a part for a file-local `inlineMark` (t="inlineStr"). If it finds one, it rewrites the sheet through `sharedInlineStrings`. That function lives in another file, which keeps its own identical `inlineMark`, and it scans for that copy to find the cells it turns into t="s" references. The decision to rewrite and the rewrite itself depend on two constants that only match by coincidence. If one is edited, parts will go down the wrong branch without any warning. I am moving the mark into the shared header as an inline const QByteArray, `inlineTextMark`. I considered adding a helper function, but a shared constant is the smallest step. Both files then drop their local copies and use it.

The header's worksheet test, `isWorksheet`, is a related cleanup in the other files. Nothing here uses it. Behaviour should stay the same. A test should check that a part containing t="inlineStr" still gets a shared string table, and that a part without inline cells still keeps its sheet as it is.